When a file is already gone by the time disposal reaches it, probably because another run of ours took it, its row is removed but its size is still added to our counters. Only what this run actually disposed of should be counted. The row should still go and the "gone" message should still appear.

Today `Disposal::DisposeFiles` puts every shell failure except `ShellFailureReason::Gone` into `kept`. `sweep` then walks the rows from the bottom. It skips a row when `stillThere(item)` is true or its upper-cased path is in `kept`. Every other row is counted into Deleted, Archived or Recycled and then dropped. A Gone file is absent and not kept, so it is counted exactly like a file we disposed of ourselves. Adding Gone paths to `kept` would stop the count, but it would also leave a row for a file that no longer exists. That is wrong too.

I will collect Gone paths into a second set and pass it to `sweep`. The drop has to happen before the count, so a taken row is dropped and then skipped. I will upper-case the path once and use it for both lookups. The existing test covers only the gone file, and its `DeletedCount` of 1 currently comes from that file. I will add a second row of size 7 that really is deleted. The test then checks that both rows are gone, that the count is 1 with size 7, and that the failure message still names `C:\x.tmp: gone`.